When the save-changes prompt is answered No, the project is marked unmodified at once. The command that asked can still stop short of giving the project up: the project list can be cancelled, or a window can refuse. The project then stays open with its unsaved changes no longer flagged, so a later close or exit never asks about them. The Modified mark should stay set until the project is actually unloaded, and should be cleared whenever a project is given up or replaced, including when a load fails.

Today PromptSaveChanges clears the Modified mark as soon as the user answers No. To make up for that, it reports a discarded flag. MenuFileOpenProject_Click uses that flag to set the mark again when the project list is cancelled. Its error path clears the mark by hand after DiagramFormUnload. MenuFileCloseProject_Click asks the windows before the save question because a No followed by a refusal would leave a clean-looking project open. That is three patches for one mistake: the prompt is the wrong place to decide that changes are gone.

I want No to mean only "go ahead, don't save". The mark goes when the project really goes, and in one place. The code that drops a project's identity is copied in FormUnload, IProjectWindows::UnloadDiagram and DiagramFormUnload, each zeroing gProjectID and gPVTID. I'll pull that into one ForgetOpenProject that also calls SetModified(false), and call it from all three. LoadProjectFromDB replaces gProject() with a fresh object, and that is a giving-up too, so it clears the mark right there. This covers a load that then fails, not only a successful one. With that, the discarded parameter, the re-marking on a cancelled list and the manual clear in the open error path all go away. The close command's comment needs rewording, since the order still matters so that nobody is asked to save for a close that is then refused.

Tests should pin down four things. Answering No leaves Modified true. A successful open ends unmodified. An open whose project names a missing region ends unmodified after a No. A close answered No ends unmodified. The StatusStrip header has to be included where ForgetOpenProject lives.